The offer-wall test compares the page's own clock when qiandaozb() runs with the interstitial's performance.timeOrigin. Each view's web process has its own clock, so those times cannot be compared. The end-to-end tests need a dependable way to check in what order loads, reloads and scripts reach WebKit, for any view.

Right now the qiandaozb test wraps the page's hook so it records performance.timeOrigin plus performance.now(). It then checks that this time is less than the interstitial's timeOrigin. Those two clocks belong to different web processes, so the test relies on times that cannot be compared. The order I care about is the order in which WebKit receives the app's requests. So I am declaring a small recorder in the harness header: an EngineCall holds the view and a label, and EngineCalls holds the list. The class is non-copyable, and the harness fills it only while one is alive.

The recording itself goes into the harness source. It defines webkit_web_view_load_request, load_html, reload and evaluate_javascript, and each one notes the call and then forwards to WebKit's own function through dlsym with RTLD_NEXT. That way the app code does not change. The qiandaozb test then looks up the index of "script qiandaozb()" on the page's engine view and the index of "load" on the interstitial, asserts that both were recorded, and expects the hook to come first. I also want a WebEngine test that pins down the rule for requests made during a navigation decision. Only the load that triggered the decision should go out while the decision is pending. Everything asked for during it should go out afterwards, across both views, in the order it was asked.